When a selected object's layer is hidden from the layer panel, the object itself vanishes from the canvas, but its selection highlight is still painted where it used to be. The hidden object should stay selected, but its highlight should not be drawn.

Right now DrawSelection walks every key in the view's Selection. It skips only keys whose object no longer exists in the Store, then fills each shape's geometry with the selection colour. Hiding a layer probably keeps its objects out of the buffer and out of hit-testing, which an earlier test on clicks suggests. The selection set itself is left alone, so an object on a hidden layer still gets its highlight painted over empty canvas. I could drop such objects from the selection when the layer is hidden. I'd rather not, because showing the layer again should bring back the same selection. So the fix is at draw time: I also skip the object when Session().HiddenLayers contains Store().ObjectLayer(object). The check stays after ObjectExists, so the layer is only looked up for live objects.

The test I have in mind clicks an object and confirms that the pixel colour under it changes. It then unchecks the object's layer in the panel. After that, the selection should still hold one entry, and the pixel should match the background taken at a corner.